During a long run, a file can raise an alert that asks the user something. Today that alert may appear while the user is still typing, for example in a table cell opened by a double click or in the tag panel. It then takes the keyboard in the middle of a word, so keystrokes go into the alert or are lost. The alert should wait until the user pauses typing, and only then come up. Command shortcuts such as Ctrl+S are not typing and should not delay it.

The progress window controller shows a file's question as soon as the run reaches it, whatever the user is doing at that moment. If the user is typing into another widget, the question takes focus partway through the typing. The next keys either go into the question window or are dropped. Nothing tracks recent keyboard input, so the controller has no way to know that holding off for a moment would avoid this.

I want the controller to know how long it should wait before it asks. I'll add a `millisecondsBeforeQuestion()` that returns zero when no typing is recent. Right after a typed key it returns something up to a fixed typing gap, counted from that key. Keys have to be watched application-wide, because the typing happens in widgets the controller does not own. That points to a small shared input watcher, started with `watchInput()` and exposing `typingGapMilliseconds`, in a new `vl_unseen_alert_keys` header under base/ui, which the controller asks. Only keys that produce text count as typing. A key with Control held and empty text is a command, and it must leave the wait at zero. I would rather use a pause than block on focus: the user may stay in a field for a long time without typing, and the question should not wait for that. The code that actually raises the question probably needs to reschedule itself with this value instead of showing at once. That still needs a look.

Timing is the delicate part. The event timestamp and wall-clock time may differ, and a busy test machine can stall. So I should only assert bounds. The wait must not exceed the gap. It must be at least the gap minus the time that has really passed since the key. It also has to fall back to zero in the end. Tests before this one may have left recent typing behind, so the test first waits until the value is zero.

The test builds a line edit on the parent. It sends a press and release of Ctrl+S with no text and expects zero. Then it sends a plain "a" with text, timed with a `QElapsedTimer`, and checks both bounds. Finally it uses `qWaitFor` to see the pause end the wait.